The simulator's set membership test only answers yes when the exact entry string is stored in the set. The kernel answers a different question for interval sets. An address that falls inside a stored network is in the set. A network is in the set when every one of its addresses is covered, even if that coverage comes from several overlapping or adjoining entries. Callers of the set check therefore get the wrong answer for these cases. The check should follow the kernel's containment semantics. It should reject entries that are not valid for the set's protocol, and it should report absence for an unknown set.

Right now gw_set_check cuts the entry to its field size, then loops over set->entries and sets *present only on an exact string match. So "10.1.2.3" against a held "10.1.0.0/16" comes back absent, and "10.0.0.1/32" against "10.0.0.1" does too. The fix is to compare address ranges instead of text. The code that turns an address and prefix into a first/last pair already exists in this file as the anonymous-namespace span(), which owrt_entry, owrt_listed_entry and owrt_span_text use. Rather than copy it into the checker, I'll move it to the shared code as gw_span, declare it in the header, and switch these three callers to it. Their behaviour stays the same.

For the check itself, I parse the requested entry with gw_entry_parse under the set's protocol and return GW_E_ENTRY if parsing fails. That also covers an IPv6 entry sent to an IPv4 set. I take the held entries whose spans intersect the wanted span, skip any that don't parse, and sort them by first address. Then I sweep a "next needed address" cursor forward through them. A gap means absent. Reaching a span whose end is at or past the wanted end means present. Advancing the cursor past a span's end is a big-endian increment over the protocol's 4 or 16 bytes. It can't overflow, because I only advance when that span ends before the wanted end. I'll also zero *present before the set lookup, so the not-found path reports absent as well.

Tests should cover a host inside a network, a /32 matching a bare host, and adjoining and overlapping /17, /18 and /19 entries that cover some networks and leave gaps in others. They should also check 255.255.255.255, 0.0.0.0/0, the IPv6 cases, two /25s making up a /24, a bogus held entry being ignored, and the error codes for a missing set, nonsense input, the wrong protocol and a null argument.